Every aircraft in a formation loads its own copy of the model, the common textures and the smoke puff texture, even though all of them are identical apart from the livery. Aircraft, and the smoke trails they start, should be able to share these through one cache. Each aircraft should keep what it uses alive after the cache is gone. A missing texture must still be reported to every aircraft.

Right now `SmokeTrail::Init` takes only the device and creates its puff texture itself into a `unique_ptr`. `Aircraft::LoadModel` likewise creates its own mesh and textures and then starts the smoke trail. So a formation of N aircraft makes N meshes and N puff textures. I'll let `SmokeTrail::Init` take an optional `scene::ResourceCache*` and hold the texture as a `shared_ptr`, so a trail can outlive the cache and still keep what it shares. Making the texture a static or a global inside the trail would hide lifetime and device ownership, so I'm not doing that.

A cache made for a different device must not be used. I check `MakesFor(device)`, and if it fails I fall back to a local cache, so the path without sharing behaves as before. A failed load resets the texture and still shows "Could not find smoke texture map" each time. The cache therefore must not swallow repeat failures. `Aircraft` has to forward the same cache into the trail it starts. Tests should count live textures and meshes for a formation, check that resources are released when the last aircraft goes, check that messages repeat per aircraft, and check that a foreign-device cache is ignored.